Several places in the codebase duplicate two small idioms. One is comparing a property value, which may be null when the property is unset, against an expected string. The other is looking up the first "System" object by chaining the class lookup with taking its first oid. Each file that needs the comparison keeps its own private helper, and the copies are not written the same way: one uses strcmp, one uses a string_view compare, and one is inline. I want one shared, consistently null-aware comparison and one shared way to get the System object, so the call sites stay uniform and are easier to read.

In this file a local `equals(const char*, std::string_view)` returns true only when the pointer is non-null and the text matches. It is used in `find_and_compare`, `network_by_device`, `toggle_system_namespace_commit`, `props_update` and `boots_from_disk`. The disk-refresh source has its own `equals` built on `std::strcmp`, the spindown source has another string_view copy, and a check in the nexalib entry points spells out `no_disk && std::strcmp(no_disk, "1") == 0` by hand. Separately, `first_oid(find_class_oids(h, "System"))` appears in `system_namespace` and `boots_from_disk` here, and also in `remove_wizard_nav`, `disk_namespace` and `record_disk_flags` elsewhere.

These copies are not wrong. They are just scattered, and each one is a chance for the null handling to drift. The fix I prefer is to put one inline `text_is(const char* text, std::string_view value)` in the shared header, next to `oid_of` and `first_oid`, and to declare a `system_oid(OdbHandle&)` there as well. I define `system_oid` in this file right after `first_oid`, because that is where the lookup helpers live. I could instead move this file's `equals` into the header under its old name. But "equals" is vague as a shared name, and the strcmp version in disk refresh takes `const char*` for both arguments, so a header-level `equals` could collide or overload ambiguously with any leftover local copy. A new, descriptive name avoids that. Making it inline in the header keeps it as cheap as the local helpers were.

The edge cases need care. A null property must still compare false, including in `props_update`. There, "unset" has to keep counting as different from the new value, so the property still gets written. In `toggle_system_namespace_commit` a null commit already returns early, so only the "1" test changes. `string_view` comparison against a C string matches strcmp for NUL-terminated input, so the strcmp-based callers keep their behaviour. `system_oid` must still return 0 when no System object exists, because `system_namespace`, `boots_from_disk` and `record_disk_flags` all branch on that.

Elsewhere, the local `equals` definitions in the disk-refresh and spindown sources go away and their calls become `text_is`. The disk-refresh source can drop `<cstring>` once nothing uses strcmp. The nexalib check collapses to `!text_is(no_disk, "1")`. The other System lookups switch to `system_oid`. I should grep for any remaining `equals(` or `find_class_oids(h, "System")` to be sure none are left.

Tests should pin down that `text_is(nullptr, "x")` is false, that a match and a mismatch behave as expected, and that `props_update` writes when the current value is unset. They should also cover `boots_from_disk` for "1", for other values, and with no System object. Finally, `nexalib_check_have_disk` should return 1 when noDisk is missing or "0" and 0 when it is "1".